Several wizard test files each carry their own private copy of the same helpers: a small harness that opens the part wizard on a part without a window, a parser for the SWRec at the end of an option caption, and a routine that picks the option with a given SWRec on the page shown. The copies have already drifted, one failing the test itself and another returning a flag with an optional untick. I want one shared implementation that every wizard test uses, so a fix or a new control type only has to be handled once. Every test must keep behaving exactly as it does today.

This test file defines its own Wizard struct, which holds a RecordingInteraction and a PartWiz. Its open runs Form_Load and ResetWizard, sets the part number, OrderCodeIn and RunMode, makes the controls visible and calls Form_Activate. The file also has recOf, which takes the last tab-separated field of a caption as the SWRec, and a void choose that looks through LstOpt when it is visible, then the visible buttons of GO0 and GO1, then the eight Chk boxes, and calls QFAIL when the SWRec is on none of them. Another test file has a near copy of all of this. Its choose returns a bool, takes a tick flag for the checkboxes, and its open defaults runMode to PartWiz::ModeTreeRun. The drift shows the problem: the same walk over the controls is maintained in more than one place.

I am moving the harness and the search into a shared header under mock, next to TestCatalogues.h. The shared choose returns a bool and does not call QFAIL. QFAIL only returns from the function it appears in and needs the test context, so failing belongs in each test's own helpers. In this file I keep a thin void choose that calls the shared one and uses QFAIL with the same message as now, naming the SWRec and wiz.StepNo, so failures still read the same. Checkboxes have to be ticked when no flag is passed. That matches what this file does now and what the other file's default does. The search order must stay the same: list first, then button groups, then checkboxes. Here I can drop the local Wizard and bring in the shared one with a using-declaration, because its open has the same signature with no default. The other file keeps a thin subclass for its ModeTreeRun default and its code() accessor.

The existing tests are the check. They should pass unchanged, and choosing an SWRec that is not on the page should still fail with the step number in the message.